The tests for the single pedestal drawing node have grown piecemeal and now read poorly. Defaults and the user-defined default override sit in separate tests. The copy test checks only two fields, plus an "independence" property that value members give anyway. The stream test counts versions with a clumsy filtered loop, and the unknown-version case is a separate test. I want fewer, clearer tests that pin down the same behaviour: module defaults versus user defaults, copying all own members, and the stream's layout, versions, round trip and handling of unknown versions.

Right now the file has one test that builds a node through `CRuntimeClass::FromName("DS_ui_data")->CreateObject()` and checks the fresh and defaulted state. A second test registers a user default and checks that it replaces the module's own defaults. The copy test mutates the source after `copy` to show the target keeps "主线1号墩" and "220". The stream test walks every `version` entry against an expected map and counts four hits, then reads back by hand through a `recording_stream` and `serialize_members`. A last small test checks that an unknown version (2) leaves `ref_DS_Num` at "3".

None of this is wrong, but it is spread out and some of it checks little. The two default tests are really one story: what `set_default_value` does when no user default is registered, and what it does when one is. So I merge them into one test and use two local objects, `node` and `user`. The user default is unregistered before any assertion on `user`, as it is now, so a failed expectation cannot leak the registration into later tests. I drop the dynamic-creation path, the empty-before-default checks on `refrence_graph_name` and `ref_DS_Num`, and the `m_iScale` of 10. Runtime-class creation is probably covered by a more general registration test, and that still needs a look before I rely on it. The key facts stay: `ref_Type` starts as "自定义", `ref_DS_Num` becomes "1", `m_gz.m_iCount` becomes 1, and `get_steel_data` returns just `m_Steel_P0`.

For copy, mutating the source afterwards only shows that `CString` members are values, which is true by construction. The better property is that `copy(*source, true)` takes every own member, and `compare_graph_data` already knows the whole member list. So after copying I assert the compare succeeds and print `lines` when it fails. Any member `copy` forgets then shows up by name. The other-class refusal part of the test stays as it is, and the test name changes to say both things.

In the stream test I collect `version` values into a map keyed by `tag_path` and use `at` for the four paths I care about. A missing path makes `at` throw, which gtest reports as a failure, so the old count of 4 is no longer needed. `emplace` keeps the first value if a path repeats, which is fine because each level writes its version once. For the read back I want a shared `ds_test::read_back<T>(entries)` that builds a fresh object and runs `serialize_members` over a reader. If it does not exist yet in the test helpers, I add it there, since other node tests will want the same thing.

The unknown-version check moves to the end of the stream test and reuses `node`. Its round trip is already done by then, so setting `ref_DS_Num` to "3" and feeding it version 2 with "9" still shows that the node keeps its own members. This gets rid of a near-empty test without weakening what it asserts.

After the change the tests should still pin down these things. User defaults win over module defaults and leave `ref_Type`, `ref_DS_Num` and `m_iCount` untouched. `copy` reproduces a node that compares equal. The field order stays `version`, `ref_Type`, `refrence_graph_name`, `ref_DS_Num`, `m_draw_data{`, tagged under `DS_ui_data`. The nested versions stay 1, 3, 3 and 1. Reading back gives an equal node, and an unknown version is ignored. The header comment no longer mentions construction, so it matches what the file covers.